When the Ollama server stops sending anything in the middle of a model download but keeps the connection open, the download waits forever and the program hangs. A stream that stays silent long enough should count as ended, so the model presence check runs again and reports the usual download error. The test helpers that pick a free local port also need to be shared so the new tests can reuse them.

Today `downloadClient_` is built with default `base::httpClientOptions`, so it has no limit at all. A server that writes one line and then holds the connection open hangs `ensureModel` forever. I am giving `ollamaClient` a `downloadStall` duration, 10 minutes by default, and passing it as `stallLimit` to the download client. An overall timeout is the wrong tool here, because a 2 GB pull can take an hour. A stall limit still ends a stream that has gone quiet. The server normally writes a line every few seconds and only pauses for tens of seconds during its digest check, so 10 minutes leaves plenty of room. Tests pass a shorter limit such as 2s.

The new stalled-download test needs a fake server on a free loopback port. The provisioning test already has a private `freePort()` helper that binds port 0 on loopback, reads the port back with `getsockname`, and closes the socket. I am moving that into testsupport as `freeLoopbackPort()` so both suites share it, and dropping the socket headers it needed here. I am keeping `unistd.h`, which this file probably still uses. `port_` gets its value from the shared helper, and the provisioning tests should behave the same as before.